The graphic.dat table is a single process-wide global in the layers code, so every engine instance shares one table. Tests must clear it by hand, and two VMs cannot hold different data. The table should belong to each running machine instead.

Right now `layers::graphic_dat` is a namespace-level object. engine_init loads it, engine_shutdown probably clears it, and every lookup calls `graphic_dat.find` directly: sp_set transitions, image and layer restore, button building and text-window images. Because it sits outside the VmContext, its state outlives any one VM and leaks between test fixtures. That is why so many tests end with `graphic_dat.clear()`. I want the table to be part of the machine state, reached through `machine(vm).graphicDat`, so it lives and dies with the VM that loaded it.

Most callers already have a VmContext, so the edit there is mechanical. `look_up` has none, so it needs `vm` passed in from `resolve`. The engine_init header comment should name the new home. In this test file, the load and final clear in AFailedLoadLeavesTheOldPictureInPlace switch to the machine's table. The init test should keep pinning down that shutdown leaves the table unloaded.